When the archive is told to move studies to nodes, the user gets no progress window and has no way to cancel. A long send just runs until it ends. Users need to watch it and be able to stop it partway. They also need to be told what was finished and what was cut off, including that the archive may still be sending.

Right now MainWindow builds the grid and binds sendButton_ to the shell, settings, errors, toolkit, grid, node slots and gate. Nothing gives the send logic a progress window. The send logic has no slot for one yet, so move mode has nothing to report progress to and nothing that can deliver a cancel. The logic is getting a setProgress that takes a SendProgress pointer, with none set by default. SendButton is getting a setProgress that forwards to its logic_. That means MainWindow only has to create a SendProgressWindow parented to itself and hand it over once bind has run, since logic_ probably only exists after bind.

I am giving the window the main window as its Qt parent so that Qt owns it; that is why I allocate it with new and pass it as a reference. Forward mode is unchanged and simply never uses it. A test should check that a cancel between studies starts no further move. It should also check that a cancel during a move is reported with the destination and the study position. Finally, the summary should warn when the cancel was not confirmed.